Editing a large UTF-16 INI file is slow. Every save turns the whole text back into UTF-16, even when one value changed, and loading decodes the file slowly. Saving should cost about as much as the edit itself, and the bytes outside the edit must come back exactly as they were.

Today `Remember` hands the file's bytes to `Decode`, which builds the UTF-8 text and keeps the undecodable units' own bytes aside. On save, `SaveEdited` asks `Follow` for the file change. It then still calls `Encode(document.Bytes())`, which re-encodes the entire text and splices the undecodable parts back in. So each save costs the size of the file, not the size of the edit. I want the layout to keep the file's bytes itself. `Follow` already widens each text span to whole characters and puts it in two-byte units, so it can apply that change to the kept bytes. The save then writes those bytes directly. Undecodable units never leave the bytes, so nothing needs splicing back, and `Encode` goes away. If `Follow` refuses, the bytes must stay untouched, because the caller returns with no save. `Remember` should move its buffer in rather than copy it.

Reading large, mostly ASCII files whole is also worth speeding up. Eight units at a time can be checked against a mask for the byte order and gathered down to bytes, on little-endian hosts only. `EncodeValid` no longer needs its chunk buffer, since it only encodes spans now. The tests should check that the decoded text equals the UTF-8 of the characters. They need long ASCII runs to exercise the fast path, and should confirm that the bytes after a followed edit match the expected units.